The main-window tests repeat a lot of what other suites already check, and some of them pin details that are not behaviour. The menu is checked twice: once by caption and shortcut, and again for item order. Every widget's exact pixel rectangle is pinned. A full 26-attempt game is replayed in the window test even though whole-game endings belong to the game and career suites. This makes the suite slow to read and brittle to harmless layout changes. Each behaviour should be asserted once, at the level that owns it, and the menu described in a single readable expectation.

Today MainWindowTest checks the menu in two places. theMenuHasItsItemsAndShortcuts walks a table of object names, captions and shortcuts, then checks that mnuFileLine1, mnuFileLine2 and mnuFileLine3 are separators. theNewItemsFollowTheirMenusAndHelpFollowsView walks the menu bar again and compares only the object names per menu, joined into strings. Neither test gives the full picture. The first doesn't care about order. The second doesn't care about captions or shortcuts. mnuHelpLine1 only appears as a name, never as a separator. A reader has to combine both to know what the menus look like.

I want one test that builds a flat list in menu-bar order. Each entry is either the top-level menu's text or an item line made of the object name, then the caption and shortcut, or a dash for a separator. A single QCOMPARE against a literal QStringList then states titles, order, captions, shortcuts and separators at once, including the Help separator. Items with no shortcut would leave a trailing space from the empty shortcut string, so I trim each line. shortcut().toString() gives "Ctrl+N" and "F1" for the entries here. The walk assumes every menu-bar action carries a menu, which holds for the three menus the window builds today. If a bare action were ever added, the test would crash rather than fail cleanly. I accept that for now. I'd rather keep this approach than extend the old table, because the table could never express order without duplicating the second test.

everyControlSitsAtItsPlace pins each named widget's QRect, the central widget at 500 by 322, and a fixed window size. These are layout coordinates, not behaviour. Any move of a frame breaks the test without saying anything about how the game plays. The accessibility-description test still proves every named control exists, so I'm dropping the geometry test and its data function. The fixed-size check goes with it. That is a deliberate loss, and I think it's acceptable.

aWholeGameEndsDisabledAndCanBreakARecord replays 26 snaps and presses through the window. It then checks the save, best and open call order, the disabled Hike button, the record message, the cup picture and the enabled Clear item. The game-session suite has theLastAttemptClosesTheGameInOrder. The career-play suite has aWholeGameIsSavedAndTheSeasonLineReloaded, which already checks that mnuClear is enabled after a game. So this end-of-game sequence is probably covered already. Still, I need to confirm that the "A Record Has Been Broken!" text and the cup picture are asserted somewhere before I delete the window copy. If they aren't, a short window-level check belongs in the remaining tests.

The same dedup runs through the neighbouring suites. GameSessionTest loses its window-flavoured cases, such as the starting state, the snap caption, meter rise, trophy, new game mid-snap, complete career and clearing. It gains a header comment saying it covers the play cycle's rules, and that what the window shows is the window test's job. CareerPlayTest drops the two-game sum, the finished-career refusal and the separate cancelled-name export, folding the last into a data-driven export test. Within this file, the slot declarations have to shrink to match the removed functions, or the linker will complain about missing definitions.

After the change, the menu test should fail on any reordering, renamed item, changed caption or shortcut, or a separator that stops being one. The remaining window tests should keep covering startup state, snap display, keyboard rejection, mid-snap new game and clearing only between games. I'll run the whole suite to make sure nothing now uncovered was relied on implicitly.